Several window test files each carry their own copy of the same fixture: a private clock struct with a 5 ms simulated tick, and a ReaderWindow that builds TAA_Main from that clock and silences ShowError. These copies should live in one shared place, so a change to the fixture reaches every test and the copies cannot drift apart.

In this popup-menu paint test, OwnClock holds a test::SimulatedTime of 5 * kNsPerMs and a PerfTiming built from it. ReaderWindow inherits privately from OwnClock before TAA_Main, so the clock exists before the window reads it. It passes {&timing, false} to the base constructor and overrides ShowError to do nothing. The splash test has the same pair, and other tests repeat OwnClock. I am putting both into the app/WindowFixture.h header, as test::OwnClock and test::QuietReaderWindow.

Here a type alias, ReaderWindow = test::QuietReaderWindow, is enough, so the test bodies stay as they are. Files that define their own ReaderWindow with extra hooks keep that class and only switch to using test::OwnClock. The shared type must keep OwnClock as a base listed before TAA_Main, so it is still built first. The existing tests should pass unchanged, which shows the 5 ms reading cost and the silenced errors carried over.